When a database connection needs to prompt for its login, it only asks if that particular connection has its own ShowLoginDialog set. Otherwise the login counts as cancelled and the connect fails with "Cannot connect to database". The program should show its Database Login dialog, over the main window, for any connection that has no handler of its own. Tests need to be able to supply their own prompt.

Today OpenEngineConnection, in the branch where OnLogin isn't used, clears the password and calls ShowLoginDialog only if the connection has one. If it doesn't, it throws EDatabaseError "Cannot connect to database '<name>'". Every connection created deep in the data layer would need the GUI callback wired in by hand. Connections that miss it simply fail to log in. I'd rather not have the data layer depend on the UI. So I'll keep a single process-wide LoginDialog in a function-local static inside an anonymous namespace. A static SetLoginDialogHook sets it and returns the previous hook via std::exchange. The per-connection ShowLoginDialog still takes precedence. An empty fallback keeps the old "cancelled" behaviour.

TfrmMain installs a hook that calls RunLoginDialog over itself. It restores the returned previous hook in its destructor so nothing is left holding a dangling `this`. The hook isn't synchronised, and the GUI thread sets it. Tests should pin down four things: the global hook is used when ShowLoginDialog is unset, a per-connection dialog wins over it, no hook still throws, and the setter returns the prior hook.